When a message box quotes a stored value, it quotes the whole text. Asking to delete an action whose text is hundreds of thousands of characters, or an appointment with thousands of lines, produces a dialog far wider or taller than the screen, and its buttons cannot be reached. Every message should stay within the screen, whatever text it quotes. A long quoted value should still show its beginning and its end, with a visible mark where text was left out, so the user can tell what is being asked about.

Today Message::afficher takes the text it is given, records it in g_textes, and hands it to a QMessageBox unchanged. Callers quote record fields directly, so the size of the box depends on whatever size the stored text has. A 300 000-character comment makes one line too wide to display. Twenty thousand short lines make the box too tall. I want every message to go through one place that makes its text readable. Changing each caller would be repetitive, and a new caller would probably forget. So afficher can rename its parameter to valeur and build texte from it once. The tests that read the recorded text and the box then see the same string.

Shortening has to handle both shapes of text. If there are more than 12 lines, I keep the first 6, put a line holding only "…", and keep the last 5. Each line is then cut to 500 characters, and the joined result is cut to 1000 overall. Each cut keeps about four fifths at the head, then an ellipsis, then the tail, so the total stays at the limit. The cut must not split a surrogate pair. The head therefore drops one more character when its last character is a high surrogate, and the tail skips a leading low surrogate. A text already under the limits is returned unchanged, so ordinary messages are not affected.

The test should store a very long single-line action and a many-line appointment, then press each delete button. It should answer No in the box hook and check several things. The shown text contains "…". It holds no run of 501 'x'. It holds at most 500 'y'. The shown box is less than 768 pixels high. dernierTexte matches what the box showed. Both rows should still be in the database afterwards.